When code checks a radio button or check box on the headless controls, nothing else happens. The real windows run that control's click handler when this happens. So tests and the harness cannot drive windows whose logic hangs off those clicks, such as the spot-analysis and background windows. The headless controls should fire click handlers the way the windows do.

Right now HeadlessControls::set_checked only stores values. If a control belongs to a radio group and is being checked, it first unchecks every member of that group, then records the new state. Nothing reacts to the change, so a tool window whose settings follow its radio buttons never sees code selecting one. I'll give the class a per-control map of std::function handlers, keyed the same way as the other maps, with a setter where an empty function removes the entry. That matches the windows better than a global observer.

The firing rule has to mirror the windows. A radio button fires only when it goes from unchecked to checked, so re-checking a checked radio does nothing. A check box fires on any change of state. To tell which case applies, I read the old state through checked() before writing. A handler might replace itself, so I copy it out of the map before calling it. A test should cover four things: a radio firing once and not again on re-check, a check box firing on both transitions, removal with an empty function, and a handler that swaps itself during the call.